The stress test summary in the monitoring output is always written in English, even when the program runs in another language. Its wording cannot be translated well today because the text for each loop and for the whole sentence is assembled from small fragments, so a translator never sees a full sentence and cannot reorder words. I want every variant of this summary to be translatable as a complete sentence, each with a note explaining its placeholders. English output must stay exactly as it is now, so existing readers and comparisons are unaffected.

StressSummary returns nothing when no stress data is present. Otherwise it builds each loop's description with a lambda. The lambda starts from "loop %1: ", adds "score %1" when the statistics come from scores, and then adds the measured frame rate either as " (%1 FPS measured)" or as "%1 FPS measured", depending on whether a score came before it. The outer sentence "Stress test: best %1, worst %2, frame rate stability %3 %" then gets ", GPU temperature … °C higher in the last loop" appended when a temperature rise is known. All of these are QStringLiteral, so none of them can be translated.

Wrapping each fragment in a translate call would not be enough. A translator would get "score %1" and " (%1 FPS measured)" as separate scraps with no word order to work with, and the optional temperature clause would always hang off the end of the sentence. So I am listing every combination as a whole text. The loop has four: score and frame rate, score only, frame rate only, and neither. The summary has two: with and without the temperature rise. Each gets a "//:" comment that says what the placeholders hold. The summary's comment gives a sample loop text so the translator knows what %1 and %2 will look like. The function sits in a namespace rather than a QObject, so I use QCoreApplication::translate with a "MonitoringOutput" context instead of tr. That matches how the neighbouring output and chart code is being converted.

I pass all values in one multi-argument arg() call. This fills every placeholder in a single pass, so a loop text that has already been substituted is not scanned again for markers. The literal " %" after the stability is not a placeholder, so it stays as it is. The loop number becomes QString::number(index + 1) so it can go into the same multi-argument call. That gives the same digits as the old integer arg.

The case where nothing is known beyond the loop's number keeps its odd trailing "loop N: " exactly as before. I do not want the English text to change. The translation files probably need regenerating with lupdate so these six new source strings appear. Whether that happens in the build or by hand still needs a look.

A test should pin down that, with no translator installed, the output is byte-for-byte the old text in all four loop cases, both with and without a temperature rise, and that an absent stress section still yields an empty string. It would also help to check that best and worst loops in different states, for example one with a frame rate and one without, each get their own wording inside the same sentence.